When the collection model's Merge is given spare row storage it ends up not needing, that storage is never passed to the disposer. It is dropped inside the model instead. Every buffer the model gives up, whether its old rows or an unused spare, should go through the disposer exactly once, so freeing always happens where the disposer decides. The randomized merge test should check this and show that the spare really gets used in some rounds.

The randomized test in MergesOfManyChangesGiveWhatASortOfThemGives currently expects one disposal only when spare room was handed in and the kept capacity changed afterwards. In other words, it expects zero disposals when the spare is passed but not adopted. That probably matches what Merge does today: an unneeded spare is destroyed inside the model rather than handed to the disposer, so its memory is freed outside the disposer's control. I want the rule to be simple: if the caller hands over room, exactly one buffer reaches the disposer. When the room is adopted, that buffer is the old rows. When it is not, it is the room itself. With no spare, nothing is disposed. Merge needs the matching change so the unused spare goes to the disposer instead of being dropped.

The test should pin this down by recording the spare's capacity before moving it, then expecting a disposal count of one exactly when that capacity is non-zero. Checking only the count would let a model that never adopts the spare pass. So whenever room was given and KeptRows exceeds the previous capacity, I assert that KeptCapacity equals the room handed in, and I count those rounds. After the 40 rounds I expect that count to be above zero, so the adoption path is actually exercised by the random data and not skipped.